Several test files and a JSON source file don't match the project's formatter style. Some lines run past the column limit. Braced initializer lists are wrapped and aligned by hand, and inconsistently. Switch case labels sit flush with their `switch` instead of indented. One file has a stray extra blank line. This makes diffs noisy, because anyone who runs the formatter gets unrelated churn. It also means a format check would fail.

I want these files to match what the formatter produces, with no change in behaviour. The test cases and their expected values must stay exactly as they are.

The JSON tests now hold several long braced lists: the number-classification cases, the malformed-text inputs, and the `types[]` array that is paired with `texts[]`. The continuation lines are aligned just inside the opening brace of the range-for. The `maxDepth + 1` check crams a lambda and `.rfind("JSON parse error: ", 0)` onto one overlong line. None of this is wrong, but it is not what the formatter emits. The other files have the same kind of drift: unindented case labels in the `toString` and `JsonValue::type` switches, hand-padded float tables, and a one-line string split by hand.

My fix is to run the formatter over them rather than hand-adjust individual lines. Hand-tweaking would leave the next run free to reflow them again, and those diffs would keep coming back.

The reflowed output puts the range-for initializer on its own line after `for (Case c :`. It wraps the `types[]` list after an opening brace with column-aligned entries. It also breaks the lambda body of the depth-limit check onto its own line before the chained `.rfind`. These look a little odd, but accepting the tool's output is the point.

The edge cases are about meaning, not layout. In the UTF-8 cases the adjacent literals `"\xEF\xBB\xBF"` and `"ab\x80"` must stay as two separate literals. Joining them would let the hex escape run into the following letters and change the bytes. The formatter only moves them onto separate lines, so concatenation still yields the same bytes. The order of `texts[]` and `types[]` must stay matched, because the accessor test relies on index pairing. The float table in the model test must keep `-0.0f` at index 12, which `std::signbit(skin.vertices[12])` checks. I will check that each reflowed table keeps the same count and order of entries. The switch reindent is whitespace only. Raw string literals in the mutation cases are moved but not altered.

Other files, such as the vector test with its extra blank line and hand-wrapped loop body, get the same treatment. Any remaining unformatted files in the project probably need the same pass, which I still need to check.

No new tests are needed. The existing suite is the check: every JSON case should classify, refuse, and fail exactly as before. That includes the message prefix "JSON parse error: " and the depth limit at `JsonDocument::maxDepth`. Running the formatter again afterwards should produce no further changes, which confirms the files are stable.